When privacy is on, the run marks people as living and masks their data, but it never says who was masked or why. A user who finds someone unexpectedly hidden, or wrongly published, has no way to check the decision. Users want an optional privacy report, privacy-report.txt in the program folder. For each private person it should give the reason: on the manual list (and which entry), a known birth year, or a birth year estimated from named relatives or events. It should also show what the pages would have shown. When an unmatched list entry stops the run, that entry should be easy to find.

Today `BirthYears` returns plain ints. `EstimateFromRelatives` works out the candidate years for christening, marriage minus 20, spouse, eldest child minus 20 and parent plus 20. `FirstKnown` then takes the first non-zero one. `PrivArray` compares the result against `TextBirthYear` and `deathRecorded`. The estimate is correct, but its origin is thrown away as soon as it is made. By the time `DecidePrivacy` sets `PrivateFlag` there is nothing left to explain. `Privatize` also overwrites `CurrentRecord` in place, so the unmasked birth and death data are lost too.

Recomputing the reasons afterwards would mean running the estimation logic twice and hoping it stays in step. So I'll make each year carry its own explanation: a small struct with the year and a reason string, where an empty reason means the record gave the year directly. `EstimateFromRelatives` builds the reason when it picks a candidate, naming the relative with their year. If that relative's year was itself estimated, it says so. That means a chain of estimates across rounds stays readable without keeping the whole chain. Christening comes first in the order, so I check it before walking the families and return early. For the wording to name the actual event, `GatherPrivacyFacts` has to remember which of CHR, BAPM or CHRA gave the year. The loop records the word each time it tries an event and stops once a year is found, so the stored word belongs to that event. It also stores the display name, but only when a report is asked for.

The eldest-child rule needs care. Previously it kept the smallest child year and subtracted 20 at the end. Now it stores the already-reduced year, so the comparison becomes `year + kGenerationYears < eldestChild.year`. That is not the same test, since the stored year is already reduced by 20, though the reason refers to the child actually chosen. For the spouse, I only take a partner whose year is non-zero. That matches the old behaviour, where a zero simply left the slot open for the next partner. For the list reason, `facts.entry` keeps the first matching entry only, so a person matched by two entries is reported against the earlier one. If a private person has no year at all, the threshold test can still let them through. The reason then says no birth year is known and no privacy year is set. In every year-based case the reason adds that there is no death, burial or cremation record.

For an unmatched entry, `RefuseUnmatchedEntries` has to record the index before throwing `RunAbort`. That means the state is no longer const there or in `DecidePrivacy`. I'll expose the index through a small accessor so the dialog can reopen with that row selected. The dialog side adds the list, the Remove button and the report checkbox.

In `Privatize`, I keep a copy of the unmasked birth and death data the first time a person's record is reached, and only when a report is asked for. I note the names after the replacement, so they match what the pages show, initials included. The reasons vector is sized only when reporting, so normal runs pay nothing. The notes code separately collects withheld notes. The writer that assembles the report file still needs a look to confirm it consumes reasons, shown data and withheld notes consistently.

Tests should pin down the following:
- the exact reason texts for a listed person, a recorded birth year, each estimate source, and a relative whose year is itself estimated;
- that a christening beats marriage and reports the right event word;
- that the eldest child is chosen by earliest year;
- that an unmatched entry's index is available after the abort;
- that none of this state is filled in when no report file is set.